Paint values like url("#grad)1") or url('a)b') are parsed wrong today: the reference is cut at the first ')' even when that bracket sits inside the quotes. Quoted references that contain ')' should resolve to their full identifier.

ParsePaint currently handles url( by taking the first ')' in the trimmed text as the end of the reference. It then trims the substring between position 4 and that bracket and strips surrounding quotes. When the reference is quoted and the quoted text itself holds a ')', the cut lands inside the quotes. The reference comes out truncated, and the quote-stripping step sees an unbalanced quote. Unquoted references cannot legitimately contain ')', so only the quoted case needs fixing.

My plan is to skip spaces after "url(" and check whether the next character is a quote. If it is, I find the matching closing quote and start the search for ')' from there. An unterminated quote returns nullopt, just as a missing ')' already does. Existing slicing and quote stripping stay as they are. Tests should cover url("a)b") and url( 'x)y' ), with leading space, and an unterminated quote that must be rejected. Plain url(#id) must still parse as before.